When the parts boss walks the player in and shuts the room, the stage-colored flash for phase 20 (red on this stage) should appear in the back buffer for exactly one frame and then clear. The existing test checks only background swaps and phase timing. It needs to check the flash as well, so the effect cannot silently vanish or get stuck on screen.

The test currently runs one trace frame, checks that BackgroundLayer[BackgroundFar] holds the plain graphic and that the front layer's NeighbourGraphic is unchanged, then runs 39 more frames. It expects GamePhase to still be 20 and to reach 30 on the next frame. Nothing checks what is drawn. The flash that belongs to this transition therefore has no coverage, so a regression in its color or duration would go unnoticed.

I want to sample BackBufferPixel(320, 440) right after that first frame and expect 0xFF0000. I then run one more frame and expect the pixel to differ, which pins the flash to a single frame. That extra frame comes out of the wait loop, which drops from 39 to 38, so the total stays 40 and the phase 20 to 30 timing checks keep their meaning. I use EXPECT_NE for the second check, not a specific color, so the test does not tie itself to whatever gets drawn underneath. The rendering side probably still needs a look to confirm the flash is written to the back buffer on that frame.